A shared library that links this COM-style activation runtime cannot actually be unloaded while any thread that has recorded an activation failure is still alive. The per-thread "last activation error" text has a destructor, and that keeps the library resident until the thread exits. For hosts that load and unload plugins over and over, this leaks the whole library and defeats unloading. Fix this so that libraries using the runtime unload normally. Each thread should still keep a readable description of its most recent activation or registration failure.

Today, failures in LoadLibrary, CoGetClassObject, RegisterServer and EnsureClassRegistered store a message in a thread_local std::string named lastActivationError. The messages cover a dlopen failure with dlerror's text, a missing DllGetClassObject, an unregistered class, a missing library file, a missing register or unregister entry point, a failed register call, and a library that does not register the expected class. A thread_local of class type with a non-trivial destructor gets a per-thread destructor registration at first use. On the usual toolchains that registration holds a reference to the defining shared object, so dlclose cannot really unmap it until every thread that touched the variable has ended. Any module that links this runtime therefore stays loaded for as long as a long-lived thread has recorded even one error.

The fix is to make the storage trivially destructible. A fixed char array as the thread_local needs no destructor registration at all. I will size it at 512 bytes, which is ample for a path plus a short explanation. Truncation of very long paths is acceptable for a diagnostic.

I considered other forms the code itself suggests. A thread_local std::string* would avoid the destructor but leak the heap allocation per thread, and it would still need cleanup somewhere. Moving the error into a global map guarded by librariesMutex, keyed by thread id, adds locking and growth for little gain. A plain buffer is the smallest change that keeps the per-thread semantics.

To keep the call sites readable, I'll add one small helper that formats into the buffer with snprintf using "%s". That always null-terminates and clips overlong text safely. Callers keep building their messages with std::string concatenation as they do now, since those temporaries are ordinary automatics and don't matter for unloading. The file needs <cstdio> for snprintf. Every assignment to lastActivationError in this file moves to the helper. Whatever reads lastActivationError, probably an accessor that hands the text back to callers, needs checking. It may call .c_str(), .empty() or copy the string, and those uses have to be adapted to a char array. Other files that declare it extern would break the same way and need a look too. The comment at the declaration should say why it is a raw buffer, so nobody turns it back into a std::string.

Edge cases: a message longer than 511 characters is cut off, not overflowed. A thread that never failed sees an empty string, because thread_local arrays are zero-initialised. A failing register call still records the entry name and path. Apart from this, the behaviour of HRESULTs and control flow stays as it is.

A test should load a library linking the runtime, trigger an activation failure on a persistent thread (an unregistered CLSID is simplest), then dlclose it. It should confirm with dlopen and RTLD_NOLOAD that the library is really gone while the thread is still alive. A second test should check that the last-error text still matches the expected message, and that an overlong path comes back truncated and terminated.